When writing to the stock file fails, the inventory window only ever says "库存库写入出错", whatever the cause. A full disk, a data folder that cannot be written, a file locked by another program and a damaged file all produce the same message, so the user cannot tell what to fix. A grid edit the stock table refuses is also dropped without any message. Every stock and settings write failure should name the actual cause, and a refused edit should be explained.

Right now insertStockRow and syncStock each show a fixed string when the write fails, even though RecordTable already records lastWriteFault. The formula side turns that fault into words in formulas::writeFaultWords, but the function lives in the formulas module, takes only the fault, and uses the generic "文件" wording. QueryWindow builds its own partial ternary with a different phrasing. Because of that, the stock, settings and picking-list messages never picked up the cause. The fix is one shared writeFaultWords in data/writefaults. It takes either a RecordTable pointer or a fault, plus the file's name (库存库, 设置库, 生产单库, 文件). It also has to handle a null table, probably by falling back to the generic "写入出错" wording as the old code did. Inventory, settings, picking list, query and the formula workbench all call it, and the copy in formulas is removed.

Refused grid edits are a separate gap. DataSource emits userEditRefused, and the formula workbench reacts to it, but the admin grids ignore it. I'll put one admin::sayRefusedEdits helper next to addRow and removeRow, and it will show editRefusal() if there is one and the fault words otherwise. The inventory and master-data windows wire it up once after setReadOnly. Tests should fill the disk under the stock table and check for the exact text "理论库存没有减少：磁盘已满，库存未改变！", and also confirm the stock is unchanged.